The test helpers have two gaps. First, freePort hands back whatever ephemeral port the OS picks. Those ports are often 32768 or higher, and the control under test stores ports as 16-bit signed integers, so such a port does not fit. Second, tests can only talk to the control through an external peer process. There is no in-process TCP peer on 127.0.0.1 that accepts the control's connection, sends exactly the bytes a test specifies and lets the test wait for given text to arrive. Tests need both so they can drive replies byte by byte.

Today freePort opens a QUdpSocket or QTcpServer on LocalHost with port 0, reads back the port the OS assigned, and returns it. The port is usually far above 32767, so it overflows the control's signed 16-bit port property. I mean to stop relying on OS assignment. Instead I will walk a static counter from 20000 through 29999, wrapping back to 20000, and try to bind or listen on each candidate. The first one that succeeds is returned. After 1000 failed attempts it returns 0. A static counter also means back-to-back calls in one test run get different ports, even though each probe socket is released when freePort returns. The port is still only free "now", so there is a small race with other processes. I accept that for tests.

For the scripted peer I want a small class with its state hidden behind an Impl pointer, so the header does not have to pull in QTcpServer. The constructor listens on LocalHost at a freePort() port, which keeps it inside the same range. waitConnected polls through Container::waitFor and picks up the first pending connection. received drains readAll into a growing buffer. waitReceived loops until that buffer contains the given text and then returns everything collected, even on timeout. send writes and flushes, and does nothing if nobody has connected yet. close flushes, disconnects and deletes the socket, and the destructor calls it. Calling close twice has to be harmless.

The header declaration of ScriptedPeer has to sit next to freePort. Tests should check three things: the returned ports are nonzero and no higher than 29999, a control connecting to the peer's port is picked up, and bytes sent in both directions arrive intact.